The single-instance guard and the Qt event loop sit in the project's top-level namespace, apart from the other platform pieces such as the Qt profile. We want them grouped with the platform code so the namespaces tell where each class belongs. Callers should keep working unchanged.

In Session::Lock the code switches on guard_.Acquire and names each outcome as SingleInstance::AcquireResult (Acquired, HeldElsewhere, Failed). That resolves only while SingleInstance lives in the enclosing namespace. Once the class moves into zentrova::platform, next to QtProfile, these labels must be written as platform::SingleInstance::AcquireResult. I could add a using-declaration at the top of the file, but that would hide the boundary the move is meant to make visible. Qualifying each name matches how platform::QtProfile is already written. The guard_ member in the session header also has to be declared as platform::SingleInstance.

The same rename reaches further. It covers the reload command's SendNotice and NoticeResult cases, kShowWindowNotice in the GUI notice handler, and the session's Guard() and Loop() accessors, where QtEventLoop moves too. In the tests, the startup test is probably missing a using-directive for zentrova::gui, because its existing `using namespace zentrova` no longer reaches everything it names. Behaviour does not change: Acquired still returns kExitOk, HeldElsewhere still goes to OtherCopyRunning, and Failed still reports ErrorText. The existing single-instance tests, once their names are qualified, should keep passing. A clean build is the main check that nothing still uses the old unqualified names.